Displaying the grid reads every line's slot to decide whether it reaches the cursor column, including lines that are known to be empty. On systems that back each page only when it is read, a long stretch of empty lines therefore commits the memory for the whole grid. Empty lines should leave their memory untouched.

Today `Display` gets each line's slot from `grid.ReadSlot(index)` and runs `std::memchr` over the first `column + 1` bytes. `reaches` is true only if no zero byte turns up there. It does this for every index it walks, even where the grid holds nothing. An empty line has a zero byte at its start, so the scan learns nothing new, but it still reads the slot's memory. Where the system commits a page on first read, viewing the whole grid ends up committing all of it.

Lines at or past `grid.bound()` are empty by the grid's own bookkeeping. So I short-circuit: `reaches` becomes false as soon as `index >= grid.bound()`, and `memchr` never runs for those lines. Making `ReadSlot` check the bound itself would be wider than needed. I still need to check whether `ReadSlot` touches memory just by computing the pointer, and that `bound()` is exact.

A test should show that lines beyond the bound print as not reaching the cursor column, including the cursor line itself. It should also show that output for lines below the bound is unchanged.